When the leftover paper record is damaged and the ksdata folder cannot be written, the record cannot be moved aside. The start then says nothing about the paper that was never handed in. A damaged record should be told at every start, just as a whole one is, until it can be moved aside.

Today, in recoverPaper, the `damaged` lambda returns the paper notice only when keepAside succeeds in moving the file away. If ksdata is read-only, keepAside returns an empty string and the notice is dropped. The record is still there, so a paper that was sat and not handed in goes untold at this start and at every later one. A whole record in the same folder is told each time, so this is inconsistent. The fix is to also give the notice when the file is still in place and is really ours, meaning a regular file that is not a link. A folder, a symlink or a FIFO with that name stays silent, as the comment says.

I compute `ours` before calling keepAside, so the check sees the file as it was before any move. Then `isThere(file)` after the call tells me it stayed. A test should loop over whole, empty, zeros, NULs, cut-short and mode-000 records in a folder made read-only. It should expect the notice on repeated starts, then once more after the folder is made writable. After that the file should be gone and the next start silent.